The dialogs and the main window still refer to their form widgets by generic, numbered names such as Panel1, Panel2, Panel3, Image1, Memo1 and BitBtn1. From the code alone you cannot tell which panel holds the release notes, which holds the version, or which button is OK. The controls should carry names that say what they are, for example the notes panel, the version panel, the icon frame and the OK button. The dialogs must look and behave exactly as they do now, so that the code is easier to read and maintain.

In the About dialog the constructor moves Panel1 and Panel2 to the same PanelPlace and gives Panel3 a lowered bevel of PictureFrameBevelWidth. It shows the face picture in Image1 and sets up BitBtn1 as the default OK button with mrOk. ShowNotes and ShowVersion then pass these widgets to ShowPanel. You only learn that Panel1 is the notes panel by reading that ShowNotes shows it. The names come from the generated Ui class, so the real source of the problem is the object names in the form files. The code only repeats them.

The fix is to rename the objects in each form: notesPanel, versionPanel, iconFrame, iconPicture, notesText and okButton here. ResultDialog gets goalPanel, the time and stamina labels, and ok, yes and no buttons. MainWindow gets clientArea, titlePicture, fileMenu and the menu actions. Then every ui_-> access follows. I could keep the old names and add local aliases in each constructor, but that leaves two names for one widget. Renaming in the forms fixes it at the source. Behaviour must not change: the same widgets move, bevel, take the pixmap and get the same modal results. The same panels show and hide, and focus goes to the same control.

Other things may hang on the old names. Anything that looks widgets up by object name needs a check, probably the tests that reach dialog controls. The hand-added separators "N1" to "N3" keep their names. I will also sort the include lists and rewrap long lines while I am editing these files. A test should open the About dialog in notes mode and in version mode and check which panel is visible and which widget has focus. It should also check that OK returns mrOk and that the result dialogs still return the same codes.